The fixed-section limits say 2040 transponders, while the capacity panel of both formats reads "2048". Nothing explains the gap, so a reader may "fix" one to match the other. The intent should be recorded: keep the panel text and keep the 2040 limit.

Today MAX_TRANSPONDERS is 2040, next to the other section limits. The comment above them only says the image's fixed sections are sized for these figures. The capacity panel of both formats still shows "2048" transponders, which is the figure the receivers' users know. Someone comparing the two would likely raise the limit to 2048 or rewrite the panel to 2040. The first would overrun the section sized for 2040. The second would change text the users recognise. So I am changing no values, only widening the comment so the mismatch reads as deliberate. I won't touch the panel's text.

The comment says the writer refuses past 2040. I still need to check that the writer's guard uses MAX_TRANSPONDERS with the right comparison: exactly 2040 must be accepted and 2041 refused. A test should pin down that boundary for both formats. It should also confirm the panel text stays "2048". The work that turns the Unicable user band into integer MHz is separate and does not affect this limit.